The colour-set weights code and the texture weights code each carry their own identical copy of the error-reporting helpers, `reportCall` and `refuse`. Both should share one definition, so that the "ERROR …" messages on stderr stay worded the same in both and only ever need changing in one place.

The anonymous namespace of the colour-set weights file defines `reportCall`, which prints "ERROR", the call name and the status's error string to stderr and then returns the status. It also defines `refuse`, which prints "ERROR <why>; no points computed" and returns `MS::kFailure`. The texture weights file has the same two functions word for word. The duplication means the message wording can drift apart. I will delete both local copies and include a shared "mapReports.h" that provides them. The callers stay unchanged, so the functions must keep the same names and signatures.

The shared header needs a single non-inline definition in its own source file, or inline definitions. Leaving static-like copies in each file would defeat the purpose. The build probably needs the new source added, which still needs a look. The `<iostream>` include here may no longer be needed. A test should check that a refused map still prints the same stderr text and returns failure.